When a folder's id file has a problem at start-up or when the folder's state is loaded, the listener is told about the error, but the periodic check can probably tell it about the same error again. Each id file error should reach the listener once; only later changes should be reported.

Today InitFolderIdFile and LoadFolderIdFile each read id_file_.GetError() and call listener_->OnFolderError when it is non-zero, but neither records what it reported. The tick, as far as I can tell, judges what is new by comparing against last_id_file_error_. Since set-up never updates that value, the tick would probably treat the error it already reported as new and report it again. I could clear or suppress it in the tick, but the cleaner fix is to make set-up update the same remembered value the tick compares against.

Both paths share the logic, so I am moving it into one private helper, ReportIdFileError, declared in the class. It always stores the current error, zero included. That way a clean start leaves nothing pending, and an error that appears later is still reported. I still need to check that last_id_file_error_ exists as a member and starts at zero. A test should start a folder whose id file fails, run the tick, and check OnFolderError fired exactly once. It should then change the error and check it is reported again.